Program-argument parsing currently reports failure by filling a string field on the result. Callers must remember to check that the string is empty before trusting the help flag, the encoding or the words. The rest of the code base (the text decoder, printing) is moving to an expected-style result that carries either a value or an Error with a code and a message. Argument parsing should follow the same shape, so that failures cannot be ignored by accident.

The splitter's name should also say what it splits: a command line.

The tests should pin down the exact user-visible error messages.

Today `parseProgramArguments` returns a plain `ProgramArguments` struct with `help`, `encoding`, `words` and an `error` string. The unit test only checks that `error` is empty for good input and non-empty for bad input, so the wording of the messages is never pinned. `splitCommandArg` returns a `CommandArgTokens` with `tokens` and `remaining`. Elsewhere `makeTextDecoder` is dropping its out-parameter string in favour of a result whose `error()` has a `code` and a `message`. Argument parsing is now the odd one out.

I'll make `parseProgramArguments` return the same kind of result. On success it dereferences to the help, encoding and words. On failure it holds an Error whose message is what the user sees. I could keep the struct and just add a code beside the string, but the decoder change shows the project's direction, and a result that has to be tested before use is the point. I'll also rename `splitCommandArg` to `splitCommandLine` and `CommandArgTokens` to `CommandLineTokens`, because the function splits a whole line, not one argument. Every caller must follow: the fuzz checks in `checkRoundTrip`, `checkSplit` and `checkArguments`, and probably the program's entry point and any command code that splits user input. I still need to search for all of them.

The test should fix the exact messages. A bare `--encoding` and `--encoding=` with nothing after it both give "--encoding needs an encoding name". An unknown option gives "unknown option: " followed by the option, for example "unknown option: --verbose". It has to name the first bad option even when a later one is also wrong, so `--verbose --encoding` reports `--verbose`. `--help=1` must be refused as "unknown option: --help=1" rather than read as help. The current code's handling of that case still needs a look.

For good inputs the test should assert success first and print the error message if that fails, so a regression shows why. Then it compares help, encoding and words through the result. The split and join tests only change the function name, since tokenising behaviour stays the same. The fuzz check for arguments should test that parsing succeeded instead of testing that the error string is empty.